The ZbsSim tests have blank lines inside three test bodies, and each one sits right before a comment that opens a new group of checks. In HandleCreationChecksTheAddressListTimeOutStoreAndInjectedFaults it comes before the injected-failures part. In ReadsAndWritesStayInsideTheVolumeTheStoreAndLiveHandles it comes before the escaping-ids part and before the unknown-handles part. In FaultSwitchesFailTheFirstCallsAndCountersAndLogTellWhatHappened it comes before the logging part. The wanted outcome is for each test body to read as one unbroken block, as the local style expects, with no change to what the tests check.

Right now these test bodies use an empty line plus a comment to mark off a new phase. That happens before "Injected failures fire once each", "Ids that would reach a file beside the store", "Unknown and destroyed handles" and "One log line per call, until logging stops". The comments already say where each phase begins, so the empty lines add nothing. They also break up tests that otherwise read as one continuous sequence of calls and expectations. This is purely a layout matter. No assertion, argument or expected value has to change.

I will delete only those four empty lines and keep each comment right after the statement before it. I could delete the comments too, or split each test into smaller tests. But the comments carry real meaning, and splitting would change the test structure and the shared fixture state each phase builds on. For example, the live_handles count and the stats counters pile up across phases. So the smallest change is the right one here. I also need to make sure no other lines in these test bodies change, including indentation and the surrounding EXPECT statements.

Nothing else has to change along with this. Other files might get a similar cleanup, but that still needs a look and does not depend on this file. As for tests, since behaviour stays the same, the existing ZbsSim tests should build and pass exactly as before. No new test is needed to pin anything down.